Today the app delegate builds its own black window at launch and takes its other services by plain reference through the old AppModel header. That does not fit the platform UI layer, which now owns the application and the single window. Start-up should run on the platform application and the window it already has, rather than making a window of its own. It should share ownership of the settings, the account and the receiver screen factory. It should also keep resuming the pending first-frame report whenever the app becomes active, for as long as the delegate lives.

At present AppDelegate depends on the AppModel header. Its Services struct holds references to an Application, UserDefaults, StartupAccount and ReceiverScreenFactory, with one comment claiming they all outlive the delegate. The delegate makes its own window during didFinishLaunching, stores it in a shared_ptr member, and hands it out through window(). That duplicates what the platform ui layer now provides: a ui::Application and a ui::Window sized to the screen, whose backends already show black wherever no view draws. So the delegate no longer needs to build a black window at all.

I will move Services onto ui::Application& and ui::Window&, and state the lifetime on each reference. The window comment will also note that it is the only window and draws black where empty. The defaults, the account and the receiver screen factory become shared_ptrs, so the test harness and the launch code can keep them alive across what amounts to a process run. The analytics pointer stays nullable, which now means there is simply no report. window() can return the window from services_ by reference, and the window_ member goes away. Resuming the first-frame report should happen at every activation, not only once, so I will hold a ui::Application::Subscription member. That ties the subscription's lifetime to the delegate, so that probably nothing fires into a delegate that is gone. The includes switch to platform/ui/Application.h and Window.h.

The .cpp has to follow: it must use the given window and register the activation subscription. The guide controller also moves to ui::ViewController, and its viewDidAppear now takes an animated flag. Tests should pin down the first screen chosen at launch, including the guide and account screen paths. They should check that restore happens once per start, and that the report resumes on each activation but not after the delegate is destroyed.